The comments on the Model's stop and cancel request fields are wrong. The stopReq comment calls it the only state shared with the worker, but cancelReq is shared too. The cancelReq comment never says it is made new for each batch. Readers should get an accurate picture of what the UI and the worker share.

Model keeps two shared atomic flags for a running batch. stopReq is a shared_ptr to an atomic bool. Its comment says it is the only state the UI and worker share, and that a new one is made for every batch. cancelReq is also a shared_ptr to an atomic bool and is handed to the worker, so that claim is false. The cancelReq comment also says nothing about lifetime. A reader might think one cancel flag lasts across batches, when it is probably replaced the same way stopReq is. The progress queue is shared with the worker as well. That may need a look too, but I'm keeping this edit to the two flags.

This only corrects comments, so behaviour does not change. I'll reword the stopReq comment so it names cancelReq as the other shared flag. In the cancelReq comment I'll say it is made anew per batch, like stopReq. Before I write that, I should check that the batch-start code really resets cancelReq. No test applies.